String fields in document tables take more memory than they need, and every import pays to convert what the XML parser hands over. I want string cells kept as the UTF-8 text the parser gives, with every reader of those cells still getting correct text.

Today `DocumentTables` reads string cells through `stringViewAt`. That returns a `QStringView` straight into the column's UTF-16 storage. The import path copies the anchor invoice's number into a line's P_2B this way, and the rename check compares each order's P_2AZ to `rename.oldNumber`. Once the columns hold UTF-8, there is no UTF-16 storage left to point into. So the accessor has to hand back an object that carries its own decoded UTF-16 text without a heap allocation, and callers have to use it.

Here I pass that object straight to `setText`, and call `.view()` on it for the comparison. In both places the temporary lives until the end of the full expression, which is enough. I must not bind a `QStringView` to a temporary that dies first; the other callers that bind a `QStringView` keep a named copy for that reason. The copy also probably keeps the anchor path correct if `invoices` is the table being appended to and its storage grows. Tests should cover copying a non-ASCII invoice number into P_2B, and a rename matching an order whose number has Polish characters.